Clipping a metafile picture to a complex shape, such as a zigzag crossing every row many times, is very slow in the painter. Rendering must stay fast even for hostile or pathological clip outlines, so a malformed picture cannot stall the application.

The painter header keeps the active clip as a QPainterPath member, clipPath_, alongside clip_ and clipEmpty_, and applyClip builds that path from the metafile::Clip. A complex clip path goes through Qt's rasteriser. When a band of rows needs more cells than it can hold, the rasteriser halves the band and walks the whole outline again for each half, so a shape that crosses every row many times is walked many times over. The painter source is gaining strip-wise filling, with a per-row cell estimate and strips of bounded cells, to cover this case for fills and strokes. Clips need the same treatment.

I plan to hold the clip as a QRegion instead. A new helper, regionOf, takes a metafile::ClipStep and builds its region, probably by filling the step's outline in strips. The steps then combine as regions, and clipPath_ goes away. The header needs QRegion included. Edge cases are empty clips, which must still set clipEmpty_, and steps that lie partly outside the picture. A test should clip to a many-point zigzag and check that the output is correct and that it finishes in reasonable time.